The main window's payer and recipient record commands (new payer, edit payer, delete payer, new recipient, edit recipient, delete recipient, copy recipient) do nothing today. Those record commands should live with the code that opens the payer and entry windows. The mailing-label command should also stop asking about label preferences when no payer is selected. It should tell the user to select one first.

This file holds the main window's hand-off commands. It also carries empty definitions of NewCompany, UpdateCompany, DeleteCompanyButton, NewRecipient, UpdateRecipient_Action, DeleteRecipient and CopyRecipient, so those buttons silently do nothing. The payer window and the per-kind entry windows now get opened from the file that keeps the main window's window references, through Open1099Dialog. The record commands belong next to that code, not here, so I am dropping the stubs and the "payers and recipients" section. I also need to update the header comment so it no longer claims record commands. The real definitions must exist elsewhere, or the link fails, and that still needs a check.

MailingLabels currently goes straight to the "Label Preference Change?" yes/no box, even with no payer selected. The labels belong to a payer, so asking about preferences first is pointless. DisplayPDF now offers payerSelected(), which reports whether a payer is selected and tells the user to select one when none is. I am using that check rather than testing the selection inline, so the label run and the other payer-based print runs give the same message. It has to come after the existing not-available early return and before the preferences prompt. A test should pin down that, with no payer selected, MailingLabels shows only the select-a-payer message and never the preferences question.